When restructuring or repairing a table fails, the caller only gets false and a log line. It cannot tell whether the working table's storage failed it (an I/O error, a full disk, a refused file) or whether the source rows could not be read. Callers need the storage error itself, so they can react to it rather than treat every failure alike.

Today RecreateTable returns a bool and appends a formatted message to `log`. The exception behind a failure is reduced to text by CurrentMessage and then dropped. A caller that copies many tables, for instance into a target database, cannot see that the destination storage is broken. Every later table will fail the same way. I plan to add an optional `std::exception_ptr* storageFailure` that defaults to null, so existing callers compile unchanged. It is cleared once the working table is made and holds the first storage error.

Only the steps that write to the working table should record into it: creating it, opening it, and the record copy. The copy now reports its own storage failure separately, so a bad source row does not count. A catch-all can recognise a storage error by rethrowing and passing any std::exception to IsStorageFailure. Tests should check three cases: the pointer is null after a failure on unreadable rows, it is set when the working table's creation or a write fails with a storage error, and the first error is kept.